The typing benchmark only measures single keystrokes with a caret or a small selection. Nothing measures what happens when the selection spans almost the whole document. In that case the format controls have to follow a selection as long as the document, and on the 1M and 10M sizes this can probably be slow. I want the benchmark to report, for each document size, how long Edit > Select All takes and how long Shift+Down takes over a near-complete selection. Both figures should be given on the wall clock and in processor time, like the keystroke results.

Right now each size's run types its keys into the document, then sets SkipClosePrompt, closes the MDI subwindow and processes events. No step ever selects a large range, so a cost that grows with selection length (the toolbar and format controls inspecting the selected text) never shows up in the numbers. I want a short extra step that runs after the keystroke loop and before the document closes, so the document is still at its full benchmark size.

I will time two actions separately. The first is triggering mnuEditSelectAll from the main window's commands, because that goes through the real menu path and not straight to the editor. The second is a Shift+Down sent with QTest::keyClick to the main window handle. Before it, I set the selection from 0 to characterCount() minus 200, so the selection is nearly the whole document and there is still room for the key to extend it by a line. After each action I call processEvents, so any queued format update is counted. I record wall time with QElapsedTimer and processor time with the existing cpuMs(), to match the other figures. I call settle() beforehand so that leftover work from typing does not bleed into the measurement.

After timing, I collapse the selection with setSelStart(0) and settle again, so closing the document does not carry a huge selection along. Output is one printf line per size, indented like the existing report. I also extend the header comment so the extra lines are explained. For a document shorter than 200 characters the length would be nonpositive, but the sizes are 1K and up, so that case probably does not arise.